Atomic saving currently lives in two places that have drifted apart. The one-shot `AtomicFile::write` can be given exact permissions for the saved file. The streaming `AtomicFileWriter` cannot: it only keeps the mode of the file it replaces, or the umask default for a new file. Callers that stream their output therefore cannot ask for, say, owner-only permissions. I want the streaming writer to accept the same optional permissions, with the same meaning. I also want a single save sequence, so that fixes to fsync, rename or cleanup apply to both ways of saving.

Today `AtomicFile::write` does the whole job inline. It resolves the final target through `finalTarget`, picks a mode, and opens a `TemporaryFile` in the target's folder. It then writes the bytes, applies `fchmod` when the mode must be exact, fsyncs, closes and renames over the target. Last, it fsyncs the folder. Mode selection has three cases. Explicit permissions pass through `toMode`. Otherwise, if the target exists, its mode masked to 07777 is used. Otherwise 0666 less the umask applies. `AtomicFileWriter` goes through nearly the same steps across `open`, `write` and `commit`, but its `open` knows only the second and third cases, because its constructor takes nothing but a path.

That gap is the real problem, and the duplication is what allowed it. Two copies of the fsync-rename-fsync sequence can each be patched alone. The explanatory comments already sit only in the one-shot copy: why the file is fsynced before the rename, and why a failed folder fsync is ignored. A reader of the writer's `commit` gets none of that reasoning.

I could copy the permissions branch into the writer and leave both paths alone. That keeps the duplication, though, and the next divergence would come just as easily. I prefer to give `AtomicFileWriter` an optional `QFileDevice::Permissions` constructor argument. It defaults to `std::nullopt` so existing callers compile unchanged. The writer stores it in a new member next to `path_`. In `open`, the explicit permissions are checked first, ahead of the `stat` of the existing target, and they set `exactMode` the same way the stat branch does.

With that in place, `AtomicFile::write` becomes a thin wrapper. It builds a writer with the path and permissions, returns the error from `open` if there is one, and calls `write` with the whole buffer. If that write fails it returns `writer.error()`, and otherwise it returns the result of `commit`. I move the two comments into `commit`, so the durability reasoning sits beside the only code that does it.

Edge cases need care. When `write` fails, the writer has to hand back an error, probably still carrying the path, rather than nothing; that needs a check, because returning `std::nullopt` there would report success. When any step fails before the rename, the temporary must still be cleaned up. In the old code that was `TemporaryFile`'s destructor. Now it depends on the writer's destructor and its `Temporary` struct, which hold the same `TemporaryFile`, so a failed or abandoned writer should still leave the target untouched and no stray file behind. The header comment on the constructor should describe the three permission cases. Other callers that build a writer may want to pass permissions, which is worth a look but is not required.

Tests should pin down that a writer given explicit permissions produces a file with exactly those bits, including when it replaces a file with different ones. Without permissions, an existing file's mode should be preserved, and a new file should get the umask-derived mode. `AtomicFile::write` should behave as before in all three cases. A failure should return an error naming the path and leave the original content in place.